Scatter series with many points are still slow, even though their own markers are hidden and the chart stamps the marker pictures itself. Qt Charts still strokes each hidden marker's outline to work out its bounds. With a thousand rows, that stroking of circle outlines costs a lot of time for nothing that ends up on screen. The stamped markers must look exactly as they do now, with the same outline colour and width. When a series switches back to its own large markers, those must also look as they do today.

Today setScatterMarkers only switches marker size (9 or 5) and pointsVisible. When markers are hidden, the series keeps its default pen, which newSeries colours through setBorderColor, and it keeps the circle shape. The stamping item then reads scatter->pen() for the outline, for centreOf's half-offset and for the Look key. The trouble is that Qt Charts still handles each hidden marker: it strokes the pen around every circle to find its bounds. That stroking is the expensive part, and it is repeated for every point even though nothing from it is drawn.

So while the markers are hidden, the series should have no pen at all, and it should use the rectangle shape, because Qt can find a square's bounds without stroking a circle outline. Once the series loses its pen, though, the stamper can no longer ask the series for its outline. The outline has to live somewhere else. I'll store it as a dynamic property, under a name held in a constant, and read it back with a small markerPen helper. I prefer this to a side table keyed by series pointer, because the property dies with the series and needs no cleanup. It also beats recomputing the pen from the colour, since it captures exactly what QScatterSeries built after setColor and setBorderColor. newSeries has to record the property right after setBorderColor and before setScatterMarkers first strips the pen. Otherwise the stored value would be the stripped pen.

In setScatterMarkers I'll keep the existing rule of setting only what differs, because each setter lays the points out again. The pen becomes markerPen(scatter) when markers are shown and Qt::NoPen when hidden, and the shape becomes circle or rectangle to match. In the stamper, the direct-draw path, centreOf and the Look key all need to use the stored pen in place of scatter->pen(). Without that change they would draw no outline and use the wrong offset. One edge case to check: if anything else calls setBorderColor on a live series, the stored property would go stale. That needs a look, though newSeries is probably the only place that sets it.

The existing test switches a hidden series to its own markers just by turning on pointsVisible. That no longer reproduces the copies' look. The test should first check that the hidden series' pen style is Qt::NoPen. It should then restore the pen from the "markerPen" property, set the shape back to circle, and only then show the points, so its pixel comparison still shows that the stamped markers match the series' own drawing.